The input window for a belt conveyor design has no way to keep a design between sessions. Everything typed into it is lost on close and has to be re-entered, from belt width and plough-tripper choice to rollers and belt type. Users want a File menu in that window that saves the current entries to a design file and opens one again, with the usual Open and Save shortcuts. A reopened design should appear in the widgets exactly as it was entered. A file that cannot be read should be reported by name and leave the current entries untouched.

Today InputForm is built from a vertical layout holding the top row, the middle columns and the button row. Its commands are all buttons: compute, calculator, reset and close. Each handler works through session_ (its platform, dialogs and design) and the form's own model_, an InputWindow. A design file format seems to exist elsewhere, since designFromJson, loadDesignFile and DesignFileResult can be called, but nothing in this window uses it. So the need is only a way in from the form, not a new file format.

I'll add a menu bar through the layout's setMenuBar rather than add more buttons, since the button row already mirrors the old Form1 commands and file actions belong in a File menu. The bar and both actions get object names, so tests can find and trigger them. Open and Save use QKeySequence::Open and QKeySequence::Save. The captions follow the existing constexpr string_view pattern and go through toQString. The real work goes into helpers, openDesignFile and saveDesignToFile, kept in a separate ui header. That way the form only wires things up and the file dialogs and messages stay testable through the platform and dialog fakes.

The edge cases matter more than the wiring. If the belt-width box still has focus, its text has not been stored yet, so both handlers first call storeBeltWidthIfFocused and then readWidgets. Without that, a save could write a stale width. Open also reads the widgets before loading, so that if the user cancels or the file is broken, model_ still holds what is on screen. After the open helper returns, showModel refreshes the widgets either way. Whether a broken file really leaves the design untouched depends on the helper not writing to model_ or the session design on failure, and that needs checking when I write it.

The tests should pin down a round trip. First, enter an example design, save through SaveDesignAction, and check the loaded file equals what was entered. Then clear with Command3, zero the session's belt width and plough resistance, open the file, and check that no dialogs appeared. The belt-width and plough boxes, the roller and belt lists, the option buttons and the check box should all be restored. The derived values in the session should also be recomputed: B back to 800 and the plough resistance back to 2·800·1.5. A second test writes a truncated JSON file and opens it. It should expect exactly one message that names broken.json, with the typed belt width of 1000 still in both the box and the session.